The flag words passed to the host's line and circle calls are declared again in each drawing file as local constants, 6 and 2, and one copy carries comments the others lack. If the host's meaning of those bits changes, every copy has to be found and fixed by hand, and a missed one draws wrongly without any error. The values should be defined once, documented, and used everywhere.

Right now this file's anonymous namespace declares LineFlags = 6 and CircleFlags = 2. They feed the host.line calls that draw the least-time marker, the two reflected rays and the green resultant, and the host.circle call for the detector ring. The scene set-up and the sweep files hold the same pair, and only the scene copy explains them: "absolute points, colour given" and "colour given". Nothing ties the copies together, so they can drift apart. I want one DrawFlags namespace in the shared header next to ResultLabel and Setting. It will hold ColourGiven = 2, Line = 6 and Circle defined as ColourGiven, so the comment sits with the value. I'm choosing inline constexpr over an enum because line and circle take a qint16, and an enum class would need a cast at every call site.

Each call site switches to DrawFlags::Line or DrawFlags::Circle with the same numbers, so the drawing output must not change. The source circle here passes a literal 0 flag on purpose, so its outline takes the window's foreground colour. I'll leave that one as it is. In the sweep file the only thing left in its anonymous namespace is StepsPerSlowdown, and that probably moves to a shared Pacer constant. A test should draw the scene and check the pixels match what was drawn before, including the detector ring's colour and the source ring's default outline.